When the loaded draw history is older than the calendar, the only warning is one status-bar line at start-up. Guidance then replaces it, and it never says which draw the player is actually about to buy for. A player can decide or save lines for a draw that is already over by the calendar and not notice. The main page should show a lasting notice next to the coming draw until the history is current, with a way to download right there. It should also ask before deciding or saving lines for draws that are already over.

Today the main page only gets the coming draw through setComingDraw. It knows nothing about the newest draw that has results or its date, so it cannot compare the history with the calendar. The stale warning goes out once, as a message at start-up, and that message pushes out the page guidance. The tests expect "抽選結果が…" in the status panel. I want the page itself to hold the newest number and date, kept in m_newestNumber and m_newestDate, passed in by a new setNewestDraw. It will build the lag from the calendar helpers and show a notice frame above its controls. The frame holds a wrapped label and a "今すぐダウンロード" button that emits downloadRequested, so the window can run the existing download.

The notice has to be visible without crowding the fixed layout. So the page emits noticeHeightChanged with the height the notice takes above its controls, or 0 when it is hidden, and the window grows by that much. The test then expects the central widget and tab widget to be taller by 50 while the bundled history is stale. The status bar goes back to the normal guide. showHistoryLag runs again in activated() because the date may have turned while the program stayed open.

confirmPastDraws asks before lines are decided or saved for draws that are over by the calendar. A draw held today does not count: its lines can still be bought until the evening. The player can download, go on, or cancel. Download and cancel return false. A save asks every time. A decision asks only once per draw, tracked in m_pastDrawsAccepted, and that set has to be cleared whenever the history changes. Tests should check that the notice text matches staleHistoryBanner, that it fits its height, that it stays hidden when the history is current, that a current history saves with no question, and that cancelling the past-draw question leaves everything unchanged.